The archive window's searches and validity listings each come as a raw SQL string. Every caller, including the window, the tests and the benchmark, has to know the parameter names (:key, :startrq, :endrq), bind them by hand and remember the LIKE escaping. A misspelt parameter or a missed escape fails silently. Each selection should be one value that carries its statement and bound values together, so a caller can just run it.

Right now the header hands out searchStatement, searchColumn and likeKey, plus expiredStatement and expiringStatement. TForm7::select takes a statement and a bind callback. The callers set "key", "startrq" and "endrq" themselves, and the tests pass name/value pairs. The knowledge of which parameter goes with which statement is spread across all of them. The owner-archive layer in db/ownerarchive.h already offers a Selection with sql and parameters, plus builders such as containing, expiredBefore, validityBetween and noRecord. So I can have archive::searchSelection(Search), expiredSelection(today) and expiringSelection(first, last) return a Selection, and drop the string API. I prefer that to folding the binding into a helper inside TForm7, because the tests and the benchmark would still have to repeat it.

SearchField::None must still select nothing, so it maps to noRecord. Validity dates still go through validityText so that the stored ordering holds. The expiring range includes both ends. The window's select then keeps its holder query and otherwise reduces to setting fetch-by-page and calling owners::open. The benchmark reads sql and the first parameter from the Selection. The tests should check that a quote, % or _ is found as a literal character, that the expired set is strictly before today, and that the expiring set includes both bounds.